Copying table files into the data folder can leave it half-updated. If one table cannot take its place after earlier ones already have, the earlier ones stay replaced and new tables stay added, so the server starts on a mix of old and new data. A named pipe among the sources hangs the copy instead of failing it. Names that differ only in case are also handled loosely: two such sources silently overwrite each other, and extra case variants stay in the folder. A failed copy should leave every table as it was, and afterwards exactly one file should hold each table.

Today CopyTableFiles works in two passes. It first stages every source into a temporary file next to its target. It then renames each temporary over its target, in order. When rename fails for copy i, RemoveTemporaries(copies, i) deletes only the temporaries not yet used. Every table renamed before i has already lost its old contents, because rename cannot be undone, and every new table stays in place. So the claim that a failed copy leaves the folder as it was only holds for failures during staging.

To make the placing pass reversible, I want each step to keep the old table reachable. renameat2 with RENAME_EXCHANGE swaps the copy and the existing target in one step, which leaves the old table under the temporary name. Swapping again restores it. For a target that does not exist yet, RENAME_NOREPLACE creates it, and undoing means unlinking it. StageCopy therefore has to record whether the target existed, and each copy has to remember how it was placed. Only after every copy is placed do I unlink the old tables held under the temporary names. Where the file system rejects the flags with EINVAL or ENOSYS, I fall back to plain rename and mark the copy as replaced for good if its target existed. I can't do better there, and it is no worse than now. Rolling back runs from the latest copy to the earliest. If an exchange back fails, I clear that copy's temporary so the cleanup does not delete the only remaining old table. After the rollback, RemoveTemporaries can simply unlink every temporary: the restored ones hold the new data again, and for created ones the name is gone. One shared failure path keeps staging errors, clash errors and placing errors consistent. I'm adding cstdio because glibc probably declares renameat2 there.

Opening the source without O_NONBLOCK blocks on a FIFO until some writer appears, and with the server stopped none will. Opening non-blocking and then rejecting anything that fstat does not report as regular fixes that. The error code should also stop saying EISDIR for things that are not folders, so I use EINVAL for non-folders.

Case handling currently loops over the existing names and keeps the last case-insensitive match as the target. Any other variants survive next to the new table. I'll collect all the matches instead. The target becomes the exact-case name if one exists, otherwise the first match, and sorting entryList by name keeps that choice stable. The remaining variants are unlinked only after every copy is placed, so a rollback never loses them. Two sources whose names match case-insensitively are refused with EEXIST, naming the other source, because I can't tell which one is meant.

A race remains. A target that appears between staging and placing makes RENAME_NOREPLACE fail with EEXIST, which now rolls everything back rather than clobbering the new file. That is the behaviour I want.

Tests should cover four things. A FIFO source fails quickly with EINVAL and leaves the folder unchanged. An immutable existing table that refuses the exchange with EPERM, after one table has been replaced and one created, ends with both old contents intact and no extra files. That test is skipped where the immutable flag cannot be set. Two sources differing only in case fail and leave the old file untouched. A lowercase file in the data folder is replaced under its own name, leaving a single file for the table.